IBAN remainder checks and six-character postal-code validation build temporary strings on every call: the rearranged IBAN text, a filtered copy, a digit expansion, and a rejoined postal code. These helpers are used for input validation, so this allocation is wasted work. I want both to give exactly the same results as today, without the temporary strings. Any input, however short or odd, must give an unchanged answer.

Today IbanRemainder moves the first four characters to the end with mid and left, strips everything but account characters with KeepAlphanumeric, turns letters into digits with LettersToDigits, and then runs Mod97 on the result. That makes three temporary strings per call. I can get the same remainder in one running pass. A digit folds in as r*10+d. A letter always becomes a two-digit number from 10 to 35, so it folds in as r*100+(code-55), probably mapping 'A' to 10 if cAccountLetters holds only uppercase letters. Anything else is skipped, which is what KeepAlphanumeric does. I go over the text from index 4 onward, then over the head. The head is capped at the text size, so texts shorter than four characters behave like mid and left on them. The running value stays well inside int.

In IsValidPostalCode, case 6 currently rejoins s.left(2) and s.mid(3) just to call HasNonDigit. I can test positions 0, 1, 3, 4 and 5 directly and still require the separator at index 2. I still need to check that IsDigit accepts the same characters HasNonDigit does. A randomized test should compare IbanRemainder with the composed definition over random lengths, including lengths under four. The inputs should mix lowercase letters, spaces, tabs, hyphens and non-ASCII characters.